Every tracked allocation, reallocation and free currently updates process-wide counters of blocks in use and their bytes. Each of those updates is a shared atomic increment, and a single TLS handshake performs hundreds of allocations, so under many concurrent connections this bookkeeping becomes contention on one cache line. I want it to cost almost nothing on the hot path. tracked_totals must still report exact process-wide figures, however blocks move between threads: one thread may free another's block, threads end and new ones start, and a thread may free memory while it is exiting.

Today alloc_common and tracked_free_at each call fetch_add or fetch_sub on tables->live_blocks and tables->live_bytes, and tracked_realloc_at calls fetch_add on tables->live_bytes. tracked_totals only loads those two atomics. The totals are correct, but every allocation and free pays for a locked read-modify-write on memory that every thread writes. With hundreds of these per handshake, across many connection threads, that traffic is the cost I want to remove.

My plan is to keep one counter pair per thread, in a slot that only that thread writes. The owner updates it with a relaxed load followed by a relaxed store, which needs no locked instruction and can still be read by others. tracked_totals takes a new slot_lock, walks a list of all slots and adds their values to the shared counters. A plain per-thread counter with no shared state would break as soon as a block is freed on a different thread from the one that allocated it: the freeing thread's count goes negative. That is harmless only as long as the negative count is never thrown away. So slots are never freed. A thread releases its slot when it ends, the next thread that needs a slot takes it over with its counts still in it, and the sum over all slots stays right. Handing a slot over under slot_lock also makes the earlier owner's stores visible to the new owner.

Thread exit is the awkward part. If the per-thread state were a thread_local with a destructor, memory freed later during thread teardown, for example by another thread_local's destructor, would touch an object that had already been destroyed. So the thread_local itself stays trivially destructible: a slot pointer plus a closed flag. The release happens in a destructor registered with a pthread key, created once through pthread_once. That destructor sets closed, clears the pointer and marks the slot free under the lock. Once closed is set, live_count sends that thread's updates to the shared atomic counters, which stay in alloc_tables for this purpose. live_slot_take returns null for a closed thread, so a thread never takes a second slot on its way out.

The slot list grows only to the largest number of threads that have held a slot at once, since free slots are reused. Taking a slot walks the list under the lock, but that happens once per thread and is cheap enough. tracked_totals is not an atomic snapshot of every thread's counts while they are changing. It never was a consistent view across concurrent operations anyway, and it is exact whenever the threads are quiet. Holding slot_lock while reading keeps the list stable during the walk.

Realloc adds only the byte difference, so live_count takes both a block delta and a byte delta. That lets all three call sites go through the same function. tables is still needed before the first count, and I assume the allocation path already guarantees that. tracked_totals keeps returning zeros when tables is null.

A test should pin down each case. A block allocated on one thread and freed on another. A thread that allocates, reallocates and then ends, leaving its block live. Several later threads, each freeing the previous block and allocating a new one, which exercises slot reuse. Finally, a thread that frees the last block from its own thread_local destructor while it is ending. After all of that, the totals should be back to where they started.